Flat, overlapping namespaces have become hard to work with. This file sits in a bare `editor` namespace and reaches for `platform::FromDiaryText`, `widgets::ToQColor` and `widgets::RgbColor` as if those were single top-level buckets. The project is being regrouped so that each layer's namespace follows its folder: widgets, model, platform, base, windows, formats. The font-settings loader and saver need to live under the widgets layer and refer to colours, settings and locale helpers by their new homes. Behaviour must not change.

Right now `LoadFontSettings` and `SaveFontSettings` are in `namespace editor`. They call the locale text converters through `platform::` and the colour helpers and `RgbColor` through `widgets::`, and they use `Settings` unqualified. The rest of the project is being moved to nested namespaces. The settings header now wraps `Settings` in `model::settings`. The main window pulls `RgbColor` from `model::look`, the colour helpers from `widgets::controls`, and the locale helpers from `platform::locale`. It also expects `LoadFontSettings` and `StoredFont` under `widgets::editor`. Every one of those old qualified names here stops compiling, so this file has to follow.

Other files in the same regrouping put file-scope using-declarations at the top and then open the nested namespace. I'll do the same here instead of writing long qualified names at each call. That gives `RgbColor`, `Settings`, `FromDiaryText`, `ToDiaryText`, `FromQColor` and `ToQColor`, and the body can then drop its prefixes. I considered a namespace alias or `using namespace`, but declarations name each dependency exactly and avoid pulling in clashes. The main window, for example, imports `AverageColour` from two namespaces inside its anonymous namespace. The enclosing namespace becomes `widgets::editor`. The `StyleBit` enum and the anonymous namespace stay where they are. The header that declares these two functions and `StoredFont` probably needs the same rename so the definitions still match their declarations. I should check it and any other callers.

The logic stays the same. The colour still falls back to `Qt::black`. The size still defaults to 10 when `pointSize()` is not positive. The font name still falls back to the raw family text when `ToDiaryText` gives nothing. Existing tests of loading and saving font settings should pass unchanged, apart from updated qualifiers. A round trip through a `Settings` object that preserves family, colour, charset, size and style is the thing to pin down.